Item 19 on the console output options menu, the wave-field output, does nothing yet. It only reports that it is not implemented. Users need it to write the phase-shifted wave components with the shifted motion file, and the wave flow field on a grid with its PLOT3D files. Any output it cannot produce, such as the KIVO seaway file, should be reported clearly.

Today OutputOptionsMenu sends case 19 to not_yet("WaveFieldOutput"), so choosing the item only prints a placeholder. I am adding WaveFieldOutput to the analyses module and calling it from that case. The output offers file names again, A on unit 11, B on unit 10 and C on unit 12, so I keep them in a WaveFieldFiles record inside AnalysesState. That way reset_state clears them along with the other records, rather than hiding them in function-local statics.

One branch writes a KIVO seaway file, but menu item 17 is still not_yet("WriteKivoFiles"), so that writer probably does not exist yet. I do not want to fail silently, so I am adding a KIVO_SEAWAY_MISSING message next to the other error texts: "ERROR - the KIVO seaway file writer is not available: no seaway file written". Tests should check that menu item 19 reaches the new routine, that the remembered names come back after a second call, that reset_state empties them, and that the missing-writer error prints exactly that text.